When a tick's short display wait is held open for seconds, for example by a notice or a save of a held file, the countdown digits freeze. Timer ticks that arrive in that time are simply dropped. When the wait finally returns, the tick carries on from the second it showed before the wait, and it may even arm for another second of a run that has already ended. The count-up after the end has the same problem. The display should keep showing every second during such a wait, and the run should end exactly once.

Today `CountdownTick` and `CountUpTick` both return at once when `ticking_` is set. A tick shows its digits, then sits in `s_.view.Delay(kDisplayDelayMs)` while messages flow. Any tick that fires during that delay is thrown away. Normally the delay is short, so nothing is lost. But if something inside the delay holds it for seconds, every second in that span goes unshown. The outer tick then resumes with the `elapsed` and `left` it computed before the delay. It arms the next second from that old value, or, if the end passed meanwhile, it still treats the run as having time left. The outer tick only checks `epoch_`, not whether the run is still running.

My approach is to let a nested tick do its full job. It computes the elapsed seconds, shows them, and records them in a member: `shownS_` for the countdown and `countedUpS_` for the count-up. Because it sees `ticking_` already set, it skips its own delay and immediately either arms the next second or calls `EndCountdown`. The waiting outer tick, once its delay returns, clears `ticking_`. It continues only if `epoch_` is unchanged and the run is still in `CountdownPhase::Running` (for the count-up, still `finished_`). It then arms from the last second shown, not from its stale local value. If a nested tick already ended the run, the state probably is no longer Running, so the outer tick returns and the end does not happen twice. I prefer this over simply shortening the delay or re-arming before it, because neither helps when the delay itself is held open by another event.

The edge cases are the end arriving inside the long wait, and the end staying ahead of it. In both, every second should show once and the end should run once. The nested count-up ticks follow the same pattern. The early return for `paused_` stays, and hiding the change-time button still happens on every tick, nested or not.

The header gets the two new members and a note in its overview about nested ticks. For tests, the fake timer in `FireNext` needs to push a periodic timer's due time forward before calling the handler. Otherwise a wait inside the handler would see the same timer due again at once. A helper that waits while firing due timers can stand in for a held notice. The test should check the full sequence of shown digits down through zero and up again, and check that the digits turned red only once. The recording view needs a counter of red turns for that.